This file and its sibling each declare a private alias for the project's owning descriptor type, base::UniqueFd, inside their anonymous namespaces. With code being split out of the exec source into shared internal pieces, these per-file aliases get in the way. We want descriptor handling to name base::UniqueFd directly everywhere, so the sources read consistently and nothing depends on a local spelling.

Right now this file defines `using Fd = base::UniqueFd;` in its anonymous namespace. Only two functions use it. `readFile` opens a path with O_RDONLY | O_CLOEXEC, and `countDirEntries` opens a directory with O_DIRECTORY added. The exec source has its own `Fd` alias too, used in `keepClearOfStdio`, `openDevNull` and `Pipe`. Work there is moving things into an `internal` namespace, and lookup is starting to call a shared path cleaner. If a header or unity build ever put both anonymous-namespace aliases in one translation unit, the duplicate would not collide, since both name the same type. An unqualified `Fd` also hides which type is meant. Dropping the alias and writing `base::UniqueFd` is a plain rename, so nothing about ownership or close-on-exec changes. I prefer that to moving the alias into a shared header, because a header alias would only spread the same short name further.

I'll remove the alias here and spell out the type in both functions. The exec file gets the same treatment. After that, I need to confirm that `Fd` isn't still used anywhere in either file. No behavior changes, so the existing tests that read a file and count directory entries should pass unchanged. The real check is that the project builds.